Each hot-key press runs this string-formatting code to build port and file names for the front application's ports. Most of those ports have no server. The work per press is now high enough to matter: the formatter hands every integer conversion to printf and copies literal text one code unit at a time, even for a bare %d or %x. Plain conversions and long literal runs should cost less. Output must stay exactly the same, and every flagged, padded or sized conversion must keep working as it does today.

formatUnits walks the pattern one unit at a time. Each non-'%' unit is appended separately. Every integer conversion goes through formatInteger, which switches on the length modifier and calls printf, then converts the UTF-8 result back to UTF-16 with fromUTF8Lenient. The names built on a hot-key press are mostly literal text with a plain %d or %x here and there. So the printf round trip and the per-unit appends are wasted on the common case.

For literal runs I'll find the next '%' and append everything up to it in one call. pattern.find returns npos when there is none, and clamping it with std::min to pattern.size() handles that. For integers I'll take a fast path only when there are no flags, no width and no precision, and the length is None or Long. The value is read with va_arg at the same type the switch would use: int or unsigned, long or unsigned long. I'll format it with std::to_chars in base 16 for x/X, 8 for o, and 10 otherwise. to_chars emits lowercase hex, so 'X' needs its a–f digits raised to upper case. A 24-byte buffer holds any 64-bit value in octal (22 digits) and a sign. Other length modifiers and any padded or flagged conversion still go through printf, so '#', '0', width and precision keep their behaviour untouched.

Tests should check that plain %d, %i, %u, %x, %X, %o and their %l forms match printf: zero, negatives, INT_MIN, LONG_MIN, and large unsigned values. Patterns with no '%', a trailing '%', and '%%' must come out the same. A mixed pattern with a padded conversion after a plain one should confirm the arguments still line up.